When the session ends or the process is told to stop, closing Tolvane can still bring up the exit dialog if CloseMode is 1. Nobody is there to answer it, so the close stalls. In that case the program should close without asking and keep or drop the open pages the way SavePageTab already says.

Right now ShutdownSequence::Run always shows the exit dialog when kMainCloseMode reads 1. The default button comes from kMainSavePageTab. Run already has a path for when the dialog is off: keep_pages is taken from SavePageTab. So for a forced stop I don't need new behaviour, only a way for the caller to skip the dialog. I'll give Run an Asking parameter that defaults to kAsConfigured, so existing callers keep working, and have the dialog branch also require asking == kAsConfigured. I'm choosing this over rewriting CloseMode in settings for the duration of the close, because the stored setting must not change.

The frame side needs a way to trigger this. There is an awkward edge case when the stop arrives while the dialog is already open. Then the dialog has to be rejected, AskExit has to report cancel, and closeEvent has to run the sequence again with kNever. The test should show that a kNever run with CloseMode 1 goes down the keep-pages path and leaves CloseMode at 1.